The settings dialog builds all of its controls in one long function. That function mixes three lambdas with two frames of option buttons, a frame of count labels and spin fields, the accessibility names, stacking order, the OK button, tab order and focus. The result is hard to read and awkward to change. The local helper for spin fields is also named differently from the matching helper in the game's control panel. I want the construction split into clear, separately readable pieces, with consistent naming. The dialog must look and behave exactly as it does today, including what screen readers announce.

Today frmEinstellungen::erzeugeSteuerelemente does everything in one body. It defines a lambda for group boxes (rahmen), one for radio buttons (option) and one for bound spin fields (zähler), plus three ui::LabelArt styles. It then builds fraRaten_ and fraWas_ with their two option buttons each, and fraFelder_ with the caption labels, number labels and upd1_/upd2_. After that it sets accessible names, raises the overlapping widgets, creates cmdOkay_, sets the tab order and gives OK the focus. Nothing here is wrong at runtime. The problem is length and mixed concerns. The control panel's construction is being split the same way, into erzeugeEingabe, erzeugeAntwort, erzeugeKnöpfe and so on, and its helper is being renamed from Zähler to neuesDrehfeld. The dialog should follow that pattern.

I split by what the user sees. erzeugeWahlen builds the two choice frames, "Wer rät ?" and "Was ?", with their radio buttons. erzeugeAnzahlen builds the counts frame, its labels and spin fields, the accessible names and the raise calls. erzeugeSteuerelemente keeps the OK button, tab order and focus, because those tie the pieces together and need every widget to exist first. The group-box factory is needed in both halves and captures this, so I make it a member, neuerRahmen, instead of duplicating the lambda. That means a declaration in the header. The option lambda is used only for the choices and the spin-field lambda only for the counts, so each stays local to its function. I rename zähler to neuesDrehfeld to match the panel. The LabelArt constants move into erzeugeAnzahlen, their only user.

Order matters and must not shift. erzeugeWahlen runs before erzeugeAnzahlen, so widgets are created in the same sequence as before. Creation order affects the default focus chain and the child order screen readers walk, and the explicit setTabOrder calls that follow assume the same widgets. The raise calls stay after both labels and both spin fields of the counts frame exist, so the number labels still sit on top of the captions they overlap. The frames still get `this` as parent through neuerRahmen, and their radio buttons stay children of their own frame, so each pair remains one exclusive group.

I keep geometry, object names and texts byte for byte. That includes the odd leading spaces in "  Computer", "   Mensch" and " Anzahl Farben/Zahlen     :". Tests and possibly accessibility look-ups find widgets by object name. The spin fields keep their minimum of 1 and maxima quorbix::MaxFelder and quorbix::MaxFarben, and they stay bound to lblFelder_ and lblFaZa_ as captions.

A longer call for upd1_ and upd2_ now wraps across lines. That is formatting only.

For tests, the existing settings test already drives optComputer, optZahlen, upd1, upd2 and cmdOkay by name, presses Return and Escape, and checks the resulting game. Its expectations are being rewritten into readable sentences such as "Computer rät Zahlen: 8 Felder, 1 Symbole, Start, Legende 1", and it now checks that the board is cleared beneath the dialog. That covers the spin-field limits: +9 clamps to 8 fields and -9 clamps to 1. It also covers the radio groups and every way of closing. Beyond that I want the accessible names of upd1_, upd2_ and fraFelder_ pinned, and a check that focus starts on OK, so the split cannot quietly drop the announcements or the focus setup.